The Python Motor group cannot be closed deliberately today. Its CAN socket and receive routing stay alive until the object is garbage-collected, so a script cannot release the interface at a known moment. It also cannot be sure that frames it already queued have actually been written, and it cannot use the group in a with block.

Motor should gain a close() method. close() stops feedback routing and flushes the queued frames within a bounded wait, without holding the GIL. After that, calls on the group and on its devices raise a clear "closed" RuntimeError. host() and repr() should keep working after close, and closing twice should be harmless.

Right now every Motor method builds a `Group`, which takes shared access to the wrapped `motor::Motor` and forwards calls to it. There is no close path at all. The motor layer now offers `close()` and `open_status()`, and open_status returns the link's closed error once the link is closed. What the Python side lacks is a way to reach these, plus a single place that rejects calls on a closed group.

The natural choke point is the `Group` constructor. Nearly every method goes through it, so if it calls `check(open_status())` I don't have to add a guard to each method one by one. Some callers must still work after close: `host()`, `repr()` (a closed object should still print), and `close()` itself (closing twice has to do nothing rather than raise). For these I add an `even_closed` flag with a false default, so the default stays strict and only the exempt calls opt out. The alternative is to check inside each method, which is easy to forget when methods are added later.

`close()` can block for up to a second while queued frames are written. So I release the GIL around `group->close()`, the same way the nonblocking CAN device's close does, and the Group borrow keeps the object alive during that wait. The docstring must state the real contract, using only things the lower layers promise. Frames still unwritten after 1 s are reported on standard error as lost. Later calls raise RuntimeError("Motor on interface '<name>' is closed"), and so do sends from the group's own devices. Closing again does nothing. For the with-statement I add `enter_method()` and `exit_method<close>` from the context_manager header, matching the other classes.

Tests should check several things. close() returns None, and a second close() also returns None. host() and repr() still work after close. A method such as enter_configure_broadcast raises the exact closed message after close. A device obtained from the group fails to send after close. A with block closes the group on exit, including when the block exits with an exception.